The test that fixed-layout sheets open with their column settings also pins the cross-distances sheet's total column count and its first header text. Those are incidental layout details, not column settings. The test should only check what it is named for, so layout edits do not break it.

Today FixedLayoutsOpenWithTheirColumnSettings opens the cross-distances sheet and checks four things. It checks that the sheet kind is ChainageDistance. It checks that the model has 16 columns and that header 0 reads "L8". It checks that writing "2.5" into row 0, column 7 displays as "2.50" while cellText still returns "2.5". Only the last of these is about column settings. The count and the header text describe the current template's shape. Probably any reordering or widening of that sheet would fail this test even though formatting still works. A similar "L8" check on a record set's third column elsewhere looks just as incidental.

I will drop the column-count and header assertions and keep the rest. The test still pins the sheet kind, the two-decimal display of column 7, and the raw text surviving beside the display. Column 7 is still addressed by position, so that index has to stay valid in the layout. I am not replacing the header check with a weaker one, because the formatting check already proves the layout loaded.